The "Repaso" review window does not reliably match the main window's state. It can appear briefly in the wrong state and then jump. When it goes back to normal, its earlier size and centring are not kept. It should open already maximised, or already normal at its earlier size and centred, with no visible jump.

Today `TRepasar_::FormActivate` copies the main window's state itself. If `Ventana_Principal()` is maximised, it calls `setWindowState` with `Qt::WindowMaximized`; otherwise it uses `Qt::WindowNoState`. Because this only runs on activation, the window is already on screen when its state changes, so the user can see it in the old state first. Setting no state also does nothing about the size the window had before it was maximised, or about centring it, even though the constructor marks it `setCentred(true)`. The `Ver_Info_` window has the same hand-written check, so this is a shared need and not something for one form to solve alone.

I will turn on `setFollowsMainWindowState(true)` in the constructor. The base `Form` then applies `followWindowState` in `setVisible`, before the window is painted, and restores the remembered normal size and centring. In `FormActivate` I replace the inline check with `followWindowState(p->Ventana_Principal())`. This covers activations of a window that is already visible, after the main window has changed state. The early return on `Saltar_Activacion` stays as it is. A test should check that the first show matches the main window's state. It should also check that switching from maximised back to normal restores the earlier size and keeps the window centred, and that this works whether the window is shown or hidden.